The window's play state text ("停止中", "再生中", "一時停止中") is drawn by indexing a table with a global integer, play_state, that the transport code sets by hand. The drawn state should come from the playback session itself, so the text always matches what playback is actually doing.

Today paint_settings picks the label from kPlayStateTexts indexed by play_state, a loose int where 0, 1 and 2 mean stopped, playing and paused. The transport code keeps that int in step by assigning it around start_playback_at, resume_playback and pause_playback. Elsewhere the int is being replaced by playback_state() returning PlayState from the session, so this painter has to ask the session too. I'll write a small helper, play_state_text, that maps kStopped and kPaused to their labels and everything else to "再生中". I'm not keeping a table keyed by the enum's numeric value. The comparisons don't depend on that ordering, and a state reported while the output is still opening shows as playing. That matches the old trick of setting play_state to 1 before refresh_window in play_from_start_point.

The painter needs to include playback/session.h. I call the helper twice, once for the text and once for lstrlenA. That is cheap and gives the same pointer both times. The existing check that drawn_at(700, 430) reads "停止中" after the device is lost should keep passing. It now depends on the session reporting kStopped.